The progress display can't handle downloads larger than 2 GB. The progress routine only takes 32-bit counts. The "Size：… MB" label can only be used inside the in-memory downloader, and it counts bytes in a type that doesn't match the 64-bit byte counts of a file download. The file-saving path needs the same label and a progress bar that stays correct for very large files, with the label text unchanged.

Today ShowProgress takes a 32-bit total and received count. The file download now reports 64-bit totals, so a multi-gigabyte file would overflow or wrap if narrowed directly. Clamping each value to INT32_MAX on its own would distort the bar. Instead I shift both values right by the same amount until each fits in 32 bits. That keeps their ratio, and small downloads come through unchanged. Negative inputs, such as an unknown length, become 0 first, so the shift loop always ends. SizeLabel is private to the downloader's anonymous namespace and takes a size_t. I move it here with a 64-bit byte count so both DownloadInto and FetchAndSave can use it. I keep the float round-trip, RoundHalfAway to two places, and the FormatHundredths output, so the text matches what users see now. The text is still rebuilt only when the rounded value changes. std::llround needs <cmath>. std::max probably comes in through an existing header, but I should check.

Tests should cover these cases:
- values above INT32_MAX come back within range with the done/total ratio roughly kept;
- small values pass through unchanged;
- negatives become zero;
- the label text stays the same as before for typical sizes and for sizes past 4 GB.